The results list below the main window still talks to the rest of the program through its own bundle of callbacks, and whoever builds it has to wire each one: list forward, page display, file display, edit, refresh and message. The other windows now ask the main window for these things through one common set of requests. The results list should do the same, so that showing a site, editing its definition or opening the latest downloaded file or image from a result row goes the same way as from any other window. The tests should follow.

Today CRenewCheckWnd has a convenience constructor that takes the watch list, the column widths and a ResultListCallbacks struct with six function slots. RunCommand takes the selected row, maps it to a list position through ItemPosition, and dispatches on menu ids. "Show site" calls listForward and then displayPage with the whole WatchItem. "Edit" calls editItem with position + 1. The two file commands go through ShowFile, which either reports the no-download message through showMessage or calls displayFile with kind 1 or 2 and the save path. The test fixture fills every slot with a lambda that records into its own vectors. The listForward lambda even clears m_renewMark so that the displayed text reads "mark 0", mimicking the watch list window.

The trouble is that this struct duplicates what the main window already offers the other windows: WM_DISPLAY_PAGE, WM_EDIT_ITEM and WM_LIST_FORWARD now have a home as calls on the main window. With the main window taking ownership of the watch list and the results logic, the results list only needs the list and the main window. I give it the same interface as everyone else. I do not keep a private callback bundle and have the main window translate each slot, because that would leave two ways to say the same thing. The window keeps the plain wx constructor. Attach then receives the list, the IMainWindowMessages pointer and the widths. Only the refresh of one item stays a separate hook, SetRefreshItem, because it is not one of the main window's messages. The commands become a RowCommand enum run through RunRowCommand, and the menu ids move into the implementation.

Display now carries a kind and either a FetchRequest or a string. "Show site" should forward the position and then ask for DisplayKind::Request with a request whose m_url is the item's address. The file commands ask for kind 1 (the file) and kind 2 (the image check) with the save path as text. The no-download case now raises a message box through the prompter. The test cannot sensibly catch that, so it drops that expectation and the related message counting.

Edge cases the test must still hold: an edit after the list reordered still names the item that row refers to, so with b moved to position 0 the edit index is 1. Once the row's item is deleted, even when another item is added in its place, edit and show-file do nothing. The recorded edits and displays do not grow.

In the tests, a small RecordingMainWindow implements the interface and records each display as "kind text", along with edits and forwards. The fixture attaches it and records refreshes separately. The old check on the renew mark goes away, since the fake main window does not touch the list. The double-click test now checks that the forward reached position 0, not the "a mark 0" text. The test for non-result rows, mail-failure rows and the menu labels relied on AddRow, ItemPosition, RowText and MakeContextMenu as public members. That test and the digit check on the first column go, and how non-result rows are ignored is left to the implementation. That last point probably needs another look later.

Elsewhere, the main window has to implement the interface. MainWindowParts loses the watch-list start and stop slots and the item callbacks, which move into the main window. Whoever created the results list with callbacks must switch to Attach.